There are two problems at startup. First, when the shelf file is damaged, the program keeps a copy aside and warns the user. The warning always reads as if the whole shelf was lost. The shelf file can now be partly recovered, and when some documents are saved the user should be told how many were kept, how many were lost, and where the copy of the damaged file is. Second, a file opened from the command line with a relative path is stored as given. It then points to the wrong file once the program runs from another folder. The document should keep an absolute path.

At the moment, CLmnApp::Start installs a shelf damage handler that takes only the copy's path. It always shows MSG_SHELF_DAMAGED followed by that path. The shelf's interface is moving to a ShelfDamage report carrying copyPath, keptDocuments and lostDocuments, so the handler's signature has to follow it. When nothing was kept, the old message plus the copy path is still correct, so I keep it for keptDocuments == 0. When some records survived, I use a separate text, kShelfDamagedKept. It takes three arguments filled in order: kept, lost, then copy path. Adding counts onto the old text would still tell the user the shelf was reset, which is no longer true. The copy path is decoded with QFile::decodeName, as before. kShelfDamagedKept and its ProgramText entry still need defining, with the placeholders in that order.

In RunStartupAction, the command-line argument goes straight into DocumentController::OpenFile. A shell passes paths relative to the folder the program was started in, and the shelf stores whatever path the document holds. So a relative path stops naming that file as soon as the current folder changes. I make the argument absolute before opening it, through AbsoluteDocumentPath from text/DocumentPath.h, rather than fixing paths later in the shelf. That way the document's path is right for everything that uses it. A refused file still leads to ClearDocument.

The startup test should start the program with an argument like "./../name.txt" from a "work" subfolder. It should then check that the document's path equals the canonical absolute path of the file and that the title still follows the name. The test restores the current folder afterwards.